The WAVE reader does not look at what a data chunk's size field points to. A size of 0, or a RIFF file's 0xFFFFFFFF or 0xFFFFFFFF − 36, always counts as "run to the end of the file". That is wrong when a real chunk starts where the stated size ends. A 32-bit writer whose size wrapped past 4 GiB is read as a short file. Callers also cannot tell whether bytes sit past the data and the chunks after it. I want the data length decided by what actually follows the data, and the count of unaccounted trailing bytes reported. The header builder should get a name that fits RF64 too.

Today `DataBytes` takes only the 32-bit size, the RF64 flag, the ds64 size and the bytes remaining after the first sample. It maps 0, kUnknownSize32 (unless RF64 gives a ds64 size), and in RIFF kUnknownSize32 − 36 to "rest". It also clamps anything larger than rest down to rest. It never reads the file, so it cannot see whether the stated size lands cleanly on another chunk. Once the data chunk is found, `ReadWaveLayout` returns immediately, and nothing looks at the bytes after the data.

Those marks are only guesses about an unfinished or oversized recording. If a LIST or other chunk starts exactly where the size says the data ends, the size is honest and should be taken as it says. The reverse case also exists. A RIFF writer with 32-bit counters that records past 4 GiB stores the size modulo 2^32. The field then looks valid but small, the data chunk is last, and the file runs on by an exact multiple of 4 GiB.

I'll give `DataBytes` the read callback, the file size and the body offset, so it can probe. I need a small `ChunkEnd` that accepts a header only if:
- the eight bytes lie inside the file,
- the tag is four printable ASCII characters,
- the body fits in the file.

Its result includes the pad byte, so a last chunk may lack only that pad. `DataBytes` then proceeds in order:
- Pick the size: ds64's value for RF64's mark (0 if ds64 is missing), else the 32-bit one.
- If it exceeds rest, return rest, as before.
- Otherwise check whether a chunk follows at the padded end.
- A marked size (0, or a RIFF mark) with no follower still means rest.
- RF64 or a followed size is taken as is.
- For an unfollowed RIFF size, compute the overrun past the data and drop the pad byte when an odd size leaves exactly that remainder mod 4 GiB.
- If what remains is a nonzero multiple of 4 GiB, the data runs to the end. Otherwise the size stands.

I considered simply trusting every size the file can hold. That breaks unfinished recordings, which really do carry 0 or the mark, so the follower test is the distinguishing signal.

For stray bytes I'll walk chunks from the padded data end with `WalkChunks`, stopping at the first non-chunk. `strayBytes` is fileSize minus where the walk stops, with the stop clamped to the file size so a missing final pad doesn't go negative. The walk shares the existing `kMostChunks` budget, spending only what the header walk left. That way a file of thousands of tiny chunks can't cost unbounded reads. This means hoisting `kMostChunks` out of `ReadWaveLayout` into the namespace. `PcmLayout` needs the new field, and the header comment has to describe the rules. Probes read only eight bytes at a time, which keeps the promise of a few small reads per file.

Renaming `PlainHeader` to `PcmHeader` reflects that it emits RF64 past 4 GiB too. Every caller needs updating, at least the encode tests and the header tests, and I should grep for other uses.

Tests need files far larger than memory. A virtual file that returns zeros except at given offsets lets me place a data header and a trailing chunk at 4 GiB distances. The tests should pin down:
- 0 and the mark followed by a chunk are taken literally, unfollowed they run to the end;
- a wrapped size with an exact 4 GiB overrun, with and without a pad byte, runs to the end;
- an arbitrary overrun stays at the stated size and shows up as stray bytes;
- trailing chunks are walked, a missing last pad counts as no stray byte, and junk after them counts as stray;
- RF64 keeps its ds64 size.